Every export currently opens a write transaction on the contest table and rescores its bands, even when every stored figure is already right. That holds the table's write lock for no reason and can block other stations sharing the log. An export should take the lock and rescore only when a rescoring would actually change a row. Otherwise it should just read.

Today TScoredReading opens FTransaction whenever the log has a database handle. It then calls RescoreBands, which walks the rows and writes any that differ. An export of a log that is already correct therefore still takes the write lock. I want to ask first, without writing, whether any row would change, and open the transaction only if the answer is nonzero. The cleanest way is to let RescoreBands take a Write flag that WalkRows already half supports through its update argument. WalkRows has to count a differing row before it checks for update, not after the Exec. Otherwise a dry run counts nothing. RescoreBands also has to pass Write through on its named-band path, which today goes through RescoreBand with writing fixed on. I'll use a Band-filtered query and bind each band in turn.

Some edge cases need care. The dry count and the real rescoring happen at different moments, so another station can write in between. If the count is zero I read without the lock and could miss that write. That gap is accepted. The no-handle early return stays as it is. Tests should check four things: the dry count matches the rows a real rescoring writes, a dry run changes nothing, a clean log exports with no transaction, and a stale row still gets rescored and the windows notified.